The combo box tests should not depend on where the headless pointer happens to rest, and their golden-image checks should use the shared project helper instead of a fixture-local one. Today the wheel step in the selection test assumes the wheel reaches the combo no matter where the pointer is. The tests should state that precondition plainly, so they keep passing as wheel delivery and golden tooling change.

In SetCurSelIsSilentUserChoicesNotify, the test types "c" and then injects a wheel of -WHEEL_DELTA. It expects the text to read "cherry" and the notifications to follow. Nothing places the pointer, so the test assumes the wheel reaches the focused combo. If wheel input goes, or will go, to the window under the pointer, which I take to be the likely behaviour, the step depends on where earlier tests left the cursor. So before the wheel I read the combo's screen rectangle with GetWindowRect and move the pointer to a point 5 pixels inside its top-left corner with headless::InjectMouseMove. I do this instead of changing the expectations, because the test is meant to pin down that the wheel steps the selection of the combo it is over. The comment should say so too.

In LookOfAnOpenDropDown, the golden comparisons use ExpectMatchesGolden, which is probably a fixture helper. I switch them to ztest::MatchesGolden from testing/golden.h wrapped in EXPECT_TRUE, keeping the same golden paths for the parent and for the dropped list. I still need to check whether other tests in this file call the old helper, and whether it can then be retired from the controls test support.